The rendering plug-in's exports file repeats, almost line for line, the COM-server boilerplate found in the UI plug-in: the same DllMain that sets the common core up on attach and tears it down on detach, the same DllGetClassObject that checks the class id, builds a factory, queries it and releases it, and the same lock-count test in DllCanUnloadNow. The two copies can drift apart, and any fix has to be made twice. Both modules should share one implementation of this server logic. Each module should say only which class it serves and which lock counter it uses.

Today the rendering module's DllMain switches on the reason code. It calls CoreInitialize on process attach, calls CoreTerminate on detach, and returns TRUE otherwise. DllGetClassObject rejects a null ppv with E_POINTER and clears *ppv. For any class other than CLSID_OEMRENDER it logs "unsupported class id." and returns CLASS_E_CLASSNOTAVAILABLE. Otherwise it news a PluginClassFactory, checks it for null, asks it for riid and releases the creation reference. DllCanUnloadNow returns S_OK only when g_cServerLocks is zero. The UI module has the same body with CLSID_OEMUI, UiClassFactory and g_cUiServerLocks.

The only real differences are the class id, the object the factory creates, the lock counter, and the names used in log messages. So I want the shared code in common/comserver.h to be a template parameterised by a small per-module description. Here that is a struct in an anonymous namespace giving PluginRenderingSystem as the object, CLSID_OEMRENDER, the factory and object names for logging, and a Locks() accessor returning g_cServerLocks. A template with compile-time constants fits better than a runtime table or a virtual base, because each DLL serves exactly one class. Including the per-module factory headers would keep a separate factory class per module when only the created type differs, so I would rather have the shared code supply a generic factory. That is why this file now includes pluginrenderingsystem.h and platform/oemps.h instead of pluginclassfactory.h, coremain.h and debug.h. ServerDllMain needs no type parameter, since both modules do the same core setup.

g_cServerLocks and g_cLiveObjects stay as globals, because other code probably still refers to them. Only the lock count decides whether the module can unload; the UI module's comment says live objects do not count, and I keep that behaviour. The shared code has to keep the E_POINTER check, clearing *ppv before any failure, the wrong-class result, and the release after the query, so that the factory's reference count comes out right.

A test should pin down several results. A null ppv gives E_POINTER. A foreign CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv left null. CLSID_OEMRENDER with IID_IClassFactory returns a usable factory whose CreateInstance yields the rendering system. LockServer moves DllCanUnloadNow between S_FALSE and S_OK.